A save re-stamps every entry of the font folder, including thousands of glyph files whose stamps the save already knows from the read. That is slow on large fonts. It should be possible to skip known glyph files while still noticing when one is added, removed or replaced.

Today TreeStamps::take walks the whole tree below a folder and stamps every entry with fstatat, links as links. same_content treats two stamps of a folder as equal whenever mode and inode match, because a folder's entries are compared one by one anyway. Glyph files dominate that walk, and the save probably already has what it needs about them from the read, so stamping them again is wasted work. I want take to accept an optional map from a folder's relative path (for example "glyphs") to names inside it that it leaves unstamped. Only regular files are skipped, so a subfolder or link under a listed name is still stamped.

Once files are skipped, a file added, removed or renamed in that folder must show somewhere. It shows in the folder's modification time, so same_content has to compare modified_ns for folders too. A side effect is that without the map, "glyphs" itself now reports as changed whenever an entry is added, removed or renamed in it.

The test has to pin down both cases: with the map, a replaced skipped file surfaces as "glyphs", and without it, "glyphs" appears next to the file. Because file systems stamp times in coarse ticks, the test has to wait for the clock to pass the folder's stamp before making changes. The caller that used the per-layer folder identity check needs another look.